The FTP upload writes every line it shows or logs, and every error it raises, as German text built in place. Status lines, log entries, the lock question and the failure messages all have their wording typed directly into the code. This means the upload cannot appear in any other language, and it does not match the HTTP, network-folder and main release upload paths, which are moving to the same catalogued messages. The FTP upload should report through those shared messages while keeping today's German wording and details. The password must stay hidden from the status line and the log.

Today the FTP target reports in plain strings. FtpTargetOf throws "Keine Zieladresse angegeben.". Connect logs "Zielhost: " plus the host, reports "Login..." and throws a formatted "Login fehlgeschlagen" with the reply code. EnterDirectory, ReadServerState, ReadControlFile, DeleteControlFile, IsCurrent, AcquireLock, ReleaseLock, SendLine and Close all use German sentences, either fixed literals or built with Format or concatenation. TransferSpeedText glues "Upload Geschwindigkeit: " or "Download Geschwindigkeit: " to the speed and the remaining time. None of this can be translated, because the wording and the data are mixed into one finished string.

The surrounding pieces are already moving to a message type. The release upload's Report, the HTTP target's OnStatus and the folder target's errors all take a TMessage built with Msg and a TMessageId. EUploadError now accepts such a message, and Ui.Ask takes the message itself instead of a separate key string plus text. So the FTP target has to follow. Its Status callback, the client's OnStatus, the meter's Update result and SendLine must all carry TMessage. Otherwise the types no longer meet at the boundaries with the FTP client and the shared meter.

I want one message id per sentence, with the variable parts passed as arguments: folder names, file names, the reply code, the lock owner and time, and the exception text. I don't want to keep formatting German and wrapping it as a raw text message at the end. That would compile, but it would leave the wording in the code and defeat translation. Only the "PASS (hidden)" replacement goes through TextMessage, since it is a fixed protocol token rather than prose. For FTP exceptions reported as status I use EFtpError's Message() rather than what(), so a catalogued client error keeps its identity. Where the exception text is only an argument inside a larger message, as in OldControlFileStaysFtp and LockNotRemoved, what() stays.

The password filter is the subtle case. It looked for "PASS " in the upper-cased string. With a message object there is no plain string to search, so I render it with GermanText and search that. This should keep the behaviour as long as the client's command echo renders the raw command unchanged, which probably holds for a text-type message, but the FTP client's status calls still need a look. The lock question also changes shape. The old "UploadLocked" key passed to Ask should now come from the UploadLocked id, and the refusal error gets its own id, UploadLockedRefused. I need to check that any remembered answers keyed by the old string still line up. TransferSpeedText keeps computing the remaining time itself and passes the speed and that text as two arguments.

Beyond this file, the FTP client's status and error types, the speed meter, the interaction's Status, Log and Ask overloads, and the message catalogue all have to gain the ids used here. Those include NoTargetAddress, LoginFailed, FolderCreatedFtp, ChangingFolder, LockTakenOver, UploadingFtp, LoggedOff, LoggingOff and the others. Each catalogue entry needs German text matching the current sentences, including the line breaks in the login-failed, old-control-file and lock messages.

A test should render each new message in German and compare it to the former literal, especially the ones with arguments: the login failure with a numeric code and with a bare reply, the lock prompt with folder, owner and time, and the speed line for upload and download. It should also check that a status carrying "pass secret" reaches the report as "PASS (hidden)", that an empty meter result does not touch the status line, and that answering No to the lock prompt raises the refusal error naming the folder.